The JSON that the curves and check commands print is assembled by hand-concatenating strings. Each file carries its own small helper for writing a field, and the two helpers differ on who writes the comma. Every object also has its opening brace and first field spelled out by hand. Adding, removing or reordering a field is therefore easy to get wrong, and a mistake leaves a missing or doubled comma in output that scripts parse. I want one shared way to build these objects and arrays. The printed JSON must stay byte-for-byte the same, including the trailing newline on the curves output.

Right now the curves output uses a local `Pair` helper that writes `,"name":value`, with the leading comma built in. Each object therefore begins with a hand-written `{"row":`, `{"station":`, `{"speed":` or `{"command":` for its first field, and only the later fields go through `Pair`. The fault output in the other file has its own `Field` helper that writes no comma, so every call site puts `","` between fields itself. Arrays of curves and segments are built by appending to a string and adding a comma only when the string is already non-empty. All three styles work, but each depends on the author remembering which field is first and who owns the separator. If someone moves `row` later in the object, they silently get invalid JSON.

The real problem is that separator and brace handling is spread across every call site. I want a single builder in the shared JSON header, next to `JsonString` and `JsonNumber`. It should take a name and an already-encoded JSON value, and decide by itself whether to write `{` or `,`. A companion function should join a vector of already-encoded items into an array. The values stay as pre-rendered text, which matches how `JsonNumber`, `JsonString` and `Optional` already work.

I considered a proper JSON value tree or an outside library. That would be far more than this needs: every value here is already produced as correct JSON text, and the output format is fixed. A thin builder keeps the field order exactly as written and so keeps the output identical. Passing name and value as `string_view` avoids extra copies. `Text()` is const and returns a fresh string with the closing brace, so the builder can be read more than once. If no field was added it returns `{}`.

Edge cases. Optional points and a missing design still return the literal `null` before any builder is made, so that path does not change. With no vertical-curve or superelevation rows, the arrays must still print as `[]`. The array joiner decides on a comma by checking whether anything has been written past the `[`. An item that is an empty string would throw that check off, but every item here is a full object, so that cannot happen in practice. The curves output ends with a newline, so I append `'\n'` after `Text()`, keeping the old `}\n`. The `version` value still comes from `std::to_string(JsonVersion)`, and the `command` value becomes `JsonString("curves")`, which should give the same `"curves"`.

Beyond this file, I remove `Field` from the fault code and rebuild `FaultJson` and `DesignFaultJson` the same way, keeping their field order. `NotesJson` builds its list by hand too and probably should move to the array joiner, though its exact output needs a look. Anything else that builds JSON this way is worth checking.

Tests should pin the exact text, not just parseability. That means golden output for `curves --json` with and without a design speed, with empty and non-empty curve and segment lists, and with missing PVI or turning points giving `null`. The same goes for `check --json` faults of both kinds, including the literal `true`/`false` for `crest`. Small unit tests for the builder itself should cover the empty object, a single field, several fields, and empty and multi-item arrays.